In the position setup dialog, the piece buttons give no clear sign of which piece is currently selected. The piece image fills almost the whole button, so the sunken frame of the pushed button hardly shows. The selected button looks much like all the others. Users cannot tell at a glance which piece a tap on the board will place. The selected piece button should stand out clearly from the unselected ones, and unselected buttons should look as they do now.

DrawPieceButton fills the rect with white and draws a PE_PanelButtonCommand frame that is sunken or raised according to `pushed`. It then builds the piece cell by copying the mask cell out of DefaultPieceStrip and ORing the piece image into it. The old comment explains why this works: the mask is black on white, so copying it is the same as putting it on a white background. The drawn cell is SetupSquareSize square and covers nearly all of the button. Because of that, the frame is the only thing that differs between selected and unselected, and little of it is visible.

My plan is to give the selected cell a different background. I pick a background colour, the palette's Highlight when pushed and white otherwise. When pushed, I also fill the rect with WindowText and then fill the rect inset by 2 pixels with the highlight, which draws a dark frame. Using the highlight alone would still let the piece blend in on some styles, so the dark frame helps. The cell can no longer be a plain copy of the mask, since that only ever gives white. Instead I make an RGB32 image filled with the background, AND the mask onto it so the silhouette goes dark and the background stays around it, and then OR the image in as before. For unselected buttons the background is white, so ANDing the mask onto white gives the same result as the old copy.

The test should grab a button while it is selected, click a different piece so it is no longer checked, grab it again, and count the pixels that differ inside the cell area. It needs to check both a white piece and a black piece, because their images come from different strip indices. Requiring at least a quarter of the cell's pixels to differ rules out a change that touches only the frame.